A report file saved by an editor that begins UTF-8 files with a byte order mark does not survive a load-and-save cycle unchanged. The leading mark is silently dropped, so the saved file differs from the one that was opened. Opening and saving an untouched report should give back exactly the same bytes, mark included.

The samples test loads every sample report, saves it untouched, and probably compares the saved bytes with the input. The only input it uses is the sample files themselves, none of which starts with a byte order mark. The decoding path in Text8::decode, however, hands valid UTF-8 to QString::fromUtf8. That function drops a leading EF BB BF, so when the file is encoded again the three bytes are missing. I am fixing the decoder separately by keeping a U+FEFF character in front of the decoded rest. With that in place, encoding should write the mark back.

In this test I want to pin down that round trip, and I want it for every sample, not one hand-made file. So the data function gets a second column holding a byte prefix. Each sample gets two rows: the plain file with an empty prefix, and the same file named with " with a byte order mark" using the UTF-8 mark as its prefix. The test body prepends the prefix to the sample bytes before writing in.rpt. The existing assertions stay as they are: no messages are shown, and the saved file must equal the input. The sample-count check stays as well.